When a microphone capture's graph ends while it is running (the device or the sound server goes away), the capture reports "user abort" with code 0. Other components, such as the streaming manager, need to recognise that report reliably, so the text must have one agreed definition.

Today the audio capture keeps a file-local constant, kUserAbort, holding "user abort". In ThreadProcMain it passes it to Report with code 0 from the abort callback it gives RunGraphEventLoop. No other file can refer to that constant. The manager now appears to keep the microphone running through a keeper, probably by reopening it when the device drops. To do that it has to match the capture's abort report, and copying the literal into the manager would let the two drift apart. Adding a new report code would change what other listeners receive, so I would rather keep the report as it is.

So the text moves into the capture interface header as one inline constant with the same value, and the capture reports that constant. The string and the code 0 stay the same, so existing listeners see no difference. Other captures, such as the desktop one, may report the same condition and still need a look. A test should check that the abort path reports exactly the shared text with code 0.